The recorded case transcripts only run against the native desktop build. The page's WebAssembly build under node should run the same cases and print the same bytes, so both front ends are held to one set of expectations. Some commands cannot run in a browser: running verbundo-cli, FIFOs, the console buttons, and anything that touches real machine files. Those should not break the web run. Their recorded output should carry over, and the run should say how many were skipped. The cases also need commands to pin down the logic the two front ends now share:
- collected drawing replayed by code number
- redraw decisions
- backup timing
- scrolling and bringing a point into view
- wheel notches
- input prompts

Today `Lauf` copies comments, echoes each "> " line and hands `z.substr(2)` to `Fuehre`. Every other line of the case, which is the recorded output, is dropped and made anew. That is fine natively. Under Emscripten, though, `Befehlszeile` would call popen and the fifo branch would call mkfifo and start a thread. Neither works there, so the web build cannot run the cases as they stand.

I don't want a second set of expectations for the web. I'll mark the commands that cannot run there instead. A command counts as native if its first word is cli, fifo, konsole or "nativ". The "nativ " prefix is stripped so natively the command runs as before. Under `__EMSCRIPTEN__` the command is skipped and `uebernehmen` is set. While it is set, the following non-command lines are copied verbatim, so the recorded output survives. A comment resets the flag. It is still written out by the comment path, so it isn't doubled. `Uebernommen` counts the skips, and the test prints that count so a web run shows what it didn't check. As a guard, `Befehlszeile` and the fifo branch throw `EKaputt` under Emscripten. An unmarked use then surfaces as a broken case rather than a hang.

The same cases should also pin down logic that the Qt front end now takes from shared code and that the page will use:
- `TSicherungsplan` replaces the Abstand/Kurz clamp and `ZuletztGesichert`.
- `TZeichenstand` replaces `GezeichneterStand`.
- `TAnsicht::Gerollt` and `Mit` replace the hand-written scroll and recentring.
- `TRastung` accumulates wheel angle in units of 120.
- `Befundzeilen` folds in the "more findings" line. The befunde command should use it, so the transcript shows what both dialogs show.

I'll add the commands sicherung (faellig/geaendert with a millisecond), neuzeichnen, rolle/mit, rasten and eingabefrage. The harness holds one `TZeichenstand`, `TSicherungsplan` and `TRastung`, so state carries across commands as it would across ticks.

The drawing contract needs the most care. The page replays a `TSammelleinwand` array by numeric code in zeichnen.ts. I'll write a `TMarkenschreiber` that records each mark along with its full pen, brush and font state. Then "sammle" compares a direct draw with a collected-and-replayed draw line by line and reports the first mismatch. `Spiele` decodes by the literal numbers 1 to 11 because those numbers are the page's contract. It computes each argument count by code and throws on an unknown code. The extra labels test three things: the same face at two sizes, text on a clear brush, and that measuring goes through the callback once per text. The output reports Gemessen alongside the counts of numbers, texts and marks. `TextBreite` is t.size()*5 both in the direct writer and in the collector's measure callback, so widths agree.

A few smaller fixes come along:
- `Modus()` is now an enum class, so `Zustand` has to cast it for `to_string`.
- The temp folder name gets a random suffix. Under node getpid is probably not unique enough between runs, and a collision would mix files.
- `<iostream>` and `<random>` are needed.

What the tests must pin down:
- Native runs produce byte-identical transcripts.
- Web runs match those bytes, with only the carried-over blocks unexecuted.
- sammle reports "gleich".
- The backup plan's "planen in" delays, and the scroll clamping at the edges from `Begrenzt`, stay as recorded.